Loading a large FCS file reads its DATA segment on one thread, one sequential block after another, so faulting in and filling the fresh event memory is slow. The reader should split the DATA segment across threads. For that, a file stream needs a way to read bytes at a given offset that several threads can use at once without disturbing the stream's position. The stream tests should cover this.

Today ReadData seeks to DataBegin once and then calls Stream.Read for each block, so every block depends on the stream's shared position and the loop must run in order. To hand each thread its own run of events (about 2 MB of floats), every block has to be read at an explicit offset, DataBegin + First * EventBytes, without touching the FILE* position. I'll give TFileStream a const ReadAt built on pread against fileno(FFile). It loops until Count bytes arrive and retries on EINTR. It stops at end of file or on any other error and returns what it got, so the existing "only N of the bytes" refusal still works. I prefer this to locking around Seek plus Read, which would serialize exactly the I/O I want to run in parallel. A negative offset or a closed file returns 0.

This file gets a test that pins the contract. The data is 100 bytes written with WriteByte. After one sequential read, a ReadAt at 50 returns bytes 50 to 53 and leaves Position() at 1, and the next ReadByte gives 1. A read of 8 at 96 is short and returns 4 bytes, ending at 99. Reads at 100 and at -1 return 0. It needs a temp folder, so I'll include TestFolders.h.